On Windows the standalone host always hands the plug-in a Direct3D 9 device, and that needs a display. The command-line tool korva needs no display, but it still depends on Direct3D to load textures. When no device can be created, textures do not load, and the live-texture count and the option to skip pixel decoding do nothing. On Linux, the image-file texture device already finds and decodes textures itself. Programs on Windows that need no display should be able to ask for that same device, so texture handling behaves the same on every system.

Right now the StandaloneHost constructor always calls CreateHostDevice. On Windows that is probably a Direct3D 9 device. On Linux it is the image texture device that lives under the posix folder. SetTexturePixelsDecoded and liveTextureCount go through SetHostDeviceDecodesPixels and HostDeviceLiveTextures, so on Windows decoding is not controllable and the count comes back as -1. The image texture device is only built for POSIX, so a Windows caller has no way to pick it.

I want a per-host choice given to the constructor, an enum with kSystem as the default and kImageFiles as the other value. I will move the image texture device and its interface out of the posix folders. Its stdcall attribute spelling becomes KORVA_STDCALL so it compiles on both toolchains. I will replace its CreateHostDevice-style free functions with NewImageTextureDevice and AsImageTextureDevice. This lets the host create and reach the device directly, without colliding with the Windows CreateHostDevice. The host keeps a flag, imageDevice, and branches on it in the destructor, in SetTexturePixelsDecoded and in liveTextureCount. The image-device path deletes the device directly and does not call DestroyHostDevice.

The harder part is the plug-in side. On Windows the texture loader's CreateTextureFromFile casts the device to IDirect3DDevice9 and calls D3DX. I can't swap that loader per host, so I add RegisterTextureDevice. When the device passed in matches the registered one, the loader sends the call to the TextureDevice. The host registers the device at construction and clears it with nullptr at destruction, before the device is deleted, so nothing is left pointing at a stale device. The comparison uses the TextureDevice* address, which is exactly what NewImageTextureDevice hands out, so the cast back has to go through platform::TextureDevice.

HostSession in the CLI then builds its host with kImageFiles. Tests should check these things. With kImageFiles on Windows, device() is non-null and textures load from files. liveTextureCount tracks creation and release and is never -1. Turning pixel decoding off takes effect. After the host is destroyed, a fresh kSystem host on Windows goes back to the Direct3D path and does not route calls to the old registration.